When one side of the in-process channel shuts down, calls the other side made to it stay unanswered forever. This covers calls still waiting and calls sent afterwards. A coroutine awaiting such a reply is never resumed. Every such call should instead get a distinguishable error answer on a later turn, so no caller waits forever.

Today, shutting down a side releases its handlers and the reply callbacks of its own calls and drops messages queued for it. The other side's pending reply callbacks are left in its pendingReplies map, and nothing ever settles them. New calls are still queued toward the dead side and vanish. The header comment even admits the calls "stay unanswered", which is only tolerable because the host normally dies with the process. An awaiter built on invokeMethod therefore hangs.

I want a fixed error code that callers can match, exported from the header. At shutdown, if the calling side is not itself shut down, I collect its unanswered reply ids and sort them, because the map is unordered. For each one I queue an encoded error reply, so callbacks run on a later turn in call order rather than inside shutdown. A call made after shutdown gets the same queued answer instead of being enqueued toward the dead side. A reply the side queued before it shut down must still win: it comes earlier in the queue and settles the call, and the closed answer then finds nothing to settle. I also need to update the comments on invokeMethod and the awaiter. Tests should pin down ordering, later-turn delivery, the queued-reply case, the late answer going nowhere, and no pending calls left over.